Restoring a backup file behaves differently depending on the database engine. SQLite accepts any value in any column. A server refuses a number too large for a SMALLINT key or a text longer than its VARCHAR. It also cuts a text at an embedded NUL. When that happens the user gets the engine's own error text, or silently truncated data. A duplicate row gives a raw error too. The restore should refuse the same bad values on every engine, before anything is written. It should give a clear Italian message that names the column and the limit it breaks.

Today the restore decides each column's kind with `tipoColonna`, a hard-coded list. RIMP and RIMPC are amounts, APROG, OPROG, RPROG and APEP are integers, and everything else is text. Text goes to the database as UTF-8 with no length check. Integers are parsed with `from_chars` into a `long long`, and the only thing rejected is something that is not a whole number. Anything the engine then refuses arrives through the `DbError` catch as `e.what()`. On SQLite almost nothing is refused, so the same file restores on one engine and fails, or loses data, on another.

The root cause is that the checks know nothing about the declared types. The schema is the single place that says a column is SMALLINT or VARCHAR(250), so I want to ask it instead of keeping a parallel list. A `declaredType(table, column)` lookup next to `createDatabase` gives kind and `maxChars`, plus `minimum`/`maximum` for the integer kinds. A test compares it against schema.sql so it cannot drift. I replace `tipoColonna` with `colonnaDi`, which maps Double to amount, SmallInt and Integer to integer, and Text to text, and keeps the declared type alongside. A column the schema does not know falls back to a default `ColumnType`: text with no bound, which is what the old code did for unlisted names. The writer, `ScriviBackup`, now reads `.tipo` from the same structure. I should check that the schema's numeric columns for the backed-up tables are the ones the old list named. Otherwise the written format of some column changes.

For text, the bound is in characters, the way a server counts VARCHAR(n), not in bytes. So I convert from CP1252 to UTF-8 first and count non-continuation bytes. A value with 299 letters and one accented letter must count 300, not 301. For integers there are two failures to tell apart. If `from_chars` reports `result_out_of_range`, the value does not even fit a `long long`. That is still a range problem, and I report it with the column's own bounds rather than as "not an integer". A fully parsed value outside `minimum()`..`maximum()` gets the same message. Input like "12a" keeps the old "non è un numero intero" wording, because the bounds check only applies when the whole text parsed or the value overflows a `long long`. Empty numeric fields still become zero.

A NUL byte inside a line can never be produced by the writer, and a server would cut the value there. I reject the whole line before splitting it, with its own message. That is simpler than checking every field and clearer to the user.

Errors the database still raises, such as a duplicate primary key, should go through `errori::testo` instead of `e.what()`. Then the user sees a stable Italian cause like "chiave già presente" whichever engine is underneath. I rely on that helper already mapping the duplicate-key case, and probably need to confirm it does for each engine.

Tests should pin the exact messages on every engine. They should cover a key above and below the SMALLINT range, a key beyond any 64-bit integer, APEP at 32768, a key with letters, a name of 300 characters against a limit of 250 where one character is accented, an 11-character date copy in a 10-character column, and a NUL in a value. Each case must report the right line and leave the database unchanged. The existing duplicate-row case should now expect "chiave già presente".